Every running copy of the viewer writes its generated pages into the same folder, $XDG_RUNTIME_DIR/tessaview/ or, as a fallback, $XDG_CACHE_HOME/tessaview/pages/. Two copies open at once overwrite each other's page. Pages are also never cleaned up, and a copy that crashes or is killed leaves its files behind. Each running copy should have its own private page folder. That folder should be removed when the copy closes. Folders left by copies that are no longer running should be cleared when a new copy starts. Nothing outside those folders should be touched, and unrelated files in the parent folder should stay.

Today `XdgPaths::PageFolder()` hands back one fixed folder. It is `$XDG_RUNTIME_DIR/tessaview/` when the runtime folder is usable. When that variable is empty, relative or missing, it falls back to `$XDG_CACHE_HOME/tessaview/pages/`, created with mode 0700. `PageFile("C:\\Tpc.htm")` takes the name after the last backslash and puts it in that folder. The existing test pins exactly that: one path and one mode. The fixed path is the problem. A second copy of the program writes the same `Tpc.htm` over the first one's page. Nothing ever deletes the folder's contents either.

The fix is to make the shared folder a root that holds per-run subfolders named `run-...`. Each `XdgPaths` makes its own subfolder on the first `PageFolder()` call and keeps returning it. The root and the subfolder are both 0700, and so is the cache `pages` folder on the fallback path. The destructor removes the subfolder along with whatever pages are in it. I will put the folder logic in its own unit, which the header will include as `run_folder.h`. Startup in `main` will call `PageFolder()` right after `ProgramFolder()`, so the leftover sweep happens as the program comes up rather than at the first page shown.

The hard part is deciding which leftover folders are dead. The obvious approach is to check whether the process number in the folder name is still alive, but that fails once numbers are reused. A folder named after the current process's own number would look alive. Instead, a live run should hold a lock on a `.lock` file inside its folder for as long as it runs. A folder can be removed when nobody holds that lock. That also covers a run that died between creating its folder and taking the lock, because such a folder has no holder. Locks vanish when a process dies, even by SIGKILL, which is the case that matters.

Cleanup needs care. It should consider only entries whose names start with `run-`, so something like `notes.txt` in the root survives. A `run-` entry that is itself a symlink must not be followed or removed. Inside a dead folder, symlinks to files or directories must be removed as links only, never descended into, so that files they point at elsewhere are left untouched. A running copy's folder must survive another copy's startup.

The tests get rewritten. The first makes two `XdgPaths` in one scope. It checks that both folders start with `root + "run-"` and differ, that `PageFolder()` is stable, and that `PageFile` maps into the run folder. It checks mode 0700 on the root and the run folder and exactly two run folders present. It writes a page into one folder and, after both objects go out of scope, expects no run folders left. The fallback loop keeps its three bad runtime values and now expects a `run-` prefix under the cache `pages` folder, with that folder also 0700. I need `StartsWith` and a sorted listing of `run-` entries as helpers.

The second test keeps one live instance. It forks a child that makes its folder, writes a page, sends the path back through a pipe and SIGKILLs itself. It then plants an unlocked folder `run-1-unlckd` and a folder named with this process's own number that has a `.lock` but no holder. It adds symlinks out to an `outside` tree and a symlinked `run-2-linked`. After a fresh `XdgPaths`, the dead, unlocked and reused folders are gone. The live and fresh folders exist, `keep.jpg` still reads "keep", the link remains a symlink, and `notes.txt` remains. `TempHome` needs a static `WriteAt` that takes an absolute path for this.